Results computed through the exported entry points change with whatever floating-point state the host process has set (rounding mode, precision, exception masks). That makes figures differ from one host to another. Every call should compute in the default floating-point state, and the host's own state should be restored when the call returns.

Right now `guarded` checks for a null object, runs the body inside a try, and turns a thrown error into a status code plus the message it keeps. It runs the body in whatever floating-point environment the caller left behind. A host that changes rounding or precision, or unmasks exceptions, can therefore shift the rounded results or trip a trap partway through a calculation. The cleanest fix is to switch to the default state at the boundary, not to harden each numeric routine. So I'll build an `FpStateGuard` object from the shared fp_state header as the first thing in `guarded`, after the null check. Its destructor hands the host's state back on every exit path, including the catch branches.

The same guard has to go into the COM `guarded`, the property get/put helpers, the KivClass methods, and the public result, selection and rating functions. Nested guards have to be harmless. A test should set a non-default rounding mode, call through this entry point, and check that the results match the default-mode results and that the host's mode is intact afterwards, including when the body throws.